In the Tower Details dialog, the header text describing the tower is built once when the dialog opens. When a user enters a field value, the rows update but the header keeps showing the old values, so the dialog contradicts itself. The header should always reflect the current values.

Right now TowerFieldEditor builds header_ in its constructor by calling towerDescription with the tower, the database, the user fields and the reference system, and header() just returns that stored string. The dialog copies it into the header text control once, in its constructor. Any later enterValue changes fields_, but nothing rebuilds the description, so the header goes stale. One option is to rebuild header_ inside every setter. That is easy to miss when a new setter is added. I would rather have the editor keep what towerDescription needs (tower_, database_, system_, alongside fields_) and compute header() on demand, returning a string by value. Tower and database are already non-owning inputs, so holding a pointer and a reference adds no lifetime problem the caller didn't already have. A null tower still has to be passed through to towerDescription as before.

The dialog then has to set the header in showRows, which already runs again after a value is entered, instead of in its constructor. The test should enter a multi-line note and check that header() ends with the new value. The "\r\n" should show as two spaces, next to the current Peals value.